Two UDP upload-server tests each build their own rig and drive the data log from empty. One checks that queued datagrams are handled in bursts of at most 32 per event. The other sends one datagram at a time up to the 500-line wrap, checking scrolling and the restart at "000-". Together they repeat a long ramp-up of sends and pumps, and the burst behaviour and the scroll behaviour are never exercised in the same session. I want one test that covers bursts, the scroll position, the wrap at 500 lines and the restart at 000, in a single continuous run.

Right now the burst test starts a rig, lets queued datagrams arrive, and expects one dispatch to bring the log to 33 lines: the waiting line plus 32 data lines, the last starting "031-". A second dispatch brings it to 41, and a dispatch with a 50 ms timeout then returns 0. The separate scrolling test starts a fresh rig and sends through a `send_one` lambda that pumps until the log reaches an expected size. After 26 lines it checks that `list_top_index(ListId::data)` is 26 - 18. It keeps sending to 500 lines, checks the last line is "498-", checks that the 500th line empties the list and resets `state.log_line_number` to 0, and then checks the next line begins "000-".

The burst test already leaves the log at 41 lines, which is past the point where the list scrolls. So I can check the scroll position right after the first burst: with 33 lines and 18 visible, the top index should be 33 - 18. Then I keep sending single records from line 42 through 500, pumping until each line count is reached, and finish with the existing wrap and restart checks. That removes a second rig and about forty redundant single sends. I drop the lambda and inline its send-and-pump pair, since only the loop and the final restart use it. Folding the scroll check into the burst point, rather than reproducing the old 26-line point, avoids interrupting the bursts.

I have to get the edge cases right. The loop bound is inclusive at 500 lines in the log. That means the last data line should be "498-", since the waiting line occupies slot one. The following send must empty the list, not add a 501st line. The test should pin down four things: the 32-per-event burst limit, the top index after the first burst, the "498-" last line before the wrap, and the reset to `log_line_number` 0 with the next line reading "000-". The test name and a comment should record that it now covers both behaviours.